When the master dataset moves to another row, a detail dataset that is in the middle of an edit or insert loses that change without warning. The pending change should be saved, the same as when the detail dataset itself moves, so the user's typing is not lost.

Today, when the master moves, Dataset::masterChanged cancels the detail's edit. It does this whenever the detail is in Insert or Edit state, and then reloads the detail's rows for the new master row. So a value entered in a field of kvr is dropped as soon as pods.Next() runs. That differs from the detail's own navigation, which keeps the edit. I want masterChanged to call Post() first and fall back to Cancel() only if the post fails. That way a row that cannot be saved still leaves the dataset in a usable Browse state, and it does not block the master from moving. While I'm there, I'll also treat a master with no current row (RecNo() < 1) like a closed master and clear the rows, because every parameter would be null and nothing can match.

The test opens pods as master and kvr as detail, then sets n_kvr on kvr without calling Post. After pods.Next(), it expects kvr to be back in Browse state and exactly one k_kvr row to hold the new value in the database.